When old cue data is converted, finishing the conversion retires the older cue and MIDI pages (cue-0560, cue-1120, mid-0560, mid-1120) by deleting any earlier .old backups and renaming the .dat files to .old. It does this through DOS shell commands, right after asking for the three cue files to be rewritten, and it does not check whether any of those writes succeeded. If a write fails, the user's only copies of the old pages are still moved aside. The old pages should be retired only once the sequence, playback and point-cue files have all been written.

Today finish_cue_conversion loads the MIDI codes and checks point-cue consistency. It then compacts the sequence, playback and point-cue files one by one with compact_*_file(1) and clears the progress strip. After that it loops over the two older pages at steps of 560 and calls run_dos_command four times per page: del the old .old, ren the .dat to .old, for both cue- and mid- files. Last it releases the cue records. Nothing links the shell commands to the success of the three writes. The renames also go through an external command processor, which is hard to test and depends on the home directory path format.

I want one step that owns the whole sequence: write the three converted cue files, and retire the older pages only if all three writes succeed. That step, write_converted_cues, lives with the old-page handling in a new old_cue_pages module in datafiles. finish_cue_conversion then calls STEP(write_converted_cues()) where the three compact calls were, and keeps the progress line, the strip clear and release_cue_records as they are. The page constants and the ui/dos_commands include can then leave this file. I prefer this to adding status checks inline around the existing shell calls, because the retirement rule belongs in one place next to the page layout, not in the screen-flow code.

Tests should cover several cases. If any one of the three writes fails, cue-0560.dat and mid-0560.dat (and the 1120 pair) must still be in place with no new .old copies. When all three writes succeed, each .dat is replaced by .old and any earlier .old is overwritten. The cue tables must still be emptied afterwards either way. I still need to check whether other callers of run_dos_command depend on this include staying.